When several horizon tops share a depth, sorting the horizons by depth can list them in a different order from the one they were given in. Saving and reopening a project sorts again, so tops can get shuffled. Tops at one depth should keep their input order, every time.

SortHorizonsByDepth builds a key per entry from the depth and a place value: 0 for "start of log", 2 for "end of log" and 1 for everything else. It then hands the keys and entry numbers to SortPairsByKey. Ordinary tops at the same depth therefore have identical keys, so their relative order is left to the sort routine. That routine is probably not stable, which means the order can differ from the input and can change from one sort to the next. Each reopen re-sorts, so the list can drift. I could make SortPairsByKey stable instead, but it may have other callers. Adding the original entry number k as a third key component is local and makes every key unique. Depth still comes first and the place value second, so the log ends still bracket tops at their depth. This needs a tuple in place of the pair, plus the <tuple> include.

The test should read tops in a deliberately odd order at one depth, for example MFS9, MFS8, MFS10, and then FS7 after a shallower top. That order matches neither alphabetic nor numeric sorting. The test should check that, between the log ends, the shallower top comes first and the 1500 tops keep their given order. It should then sort a second time and require the whole table to be unchanged.